Every route in the local web API currently answers any HTTP method, so a plain GET reaches the same handler as a POST. A link, a redirect, an image tag or a download pointed at an endpoint like pause, remove, quit or pair can therefore change tasks, settings or files, or reach the desktop. I want only the routes that just read data to keep answering any method. Every route that acts should accept only a POST with a JSON body and refuse anything else with a clear status, and the tests should reflect this.

Today the route table's header comment says it outright: every path matches only itself and any method reaches its handler. A route entry carries a path, a handler and a body cap that defaults to kSmallBody. The pre-routing handler in the server checks requestAllowed and bodyAcceptable and then lets the request through, so a GET to /api/quit or /api/removefiles runs the handler just as a POST would. The problem is that browsers send GETs on their own, for links, redirects, images and downloads. A form on another page can send a POST, but it cannot set a JSON content type. Requiring a POST with Content-Type application/json on the acting routes therefore shuts out both paths.

I will give each route an access kind, either Acts or Reads, and make Acts the default. I could instead tag the routes that act, but then a newly added route that forgets the tag would again answer a GET. With Reads as the opt-in, forgetting means strict. The reading routes are /, /api/status, /api/hash, /api/pieces, /api/licenses, /api/exportlinks, /api/pairings and the four /api/bt read routes: files, peers, trackers and info. Because Route is an aggregate whose body cap comes before the new field, those entries must spell out kSmallBody before the access kind. A short file-level constant kReads keeps those lines readable. The table's header comment also needs rewriting to state the new rule.

The check belongs in the pre-routing step, right after bodyAcceptable. That way a refused request is answered before its body is read, and the existing bodyFollows/closeAfterAnswer path already stops leftover bytes from being taken as the next request. An unknown path passes through to the normal not-found handling, and so does a Reads route. OPTIONS passes as well, since it has its own handler. Any other non-POST method gets 405 with an Allow: POST header. A POST whose Content-Type isn't application/json gets 415. I will compare only the media type, splitting on ';', trimming and lowercasing, so "application/json; charset=utf-8" still passes. An empty body with the JSON type is fine for routes that read no body.

Other callers have to follow. The page's own fetch calls and the extension's calls probably already POST JSON, but each one needs a look, because any that omits the content type will now get 415. The single-instance test that hits /api/show with a GET has to POST instead. The test client's post helper probably sends the JSON content type; I should confirm that, or the sweep will fail for the wrong reason.

The tests should pin down the policy itself. The route-table test should collect every route marked as reading and compare that list exactly, so a route can't quietly change sides. The bad-input sweep needs a reads flag on each route. For an empty body, a reading route should answer a GET the same way it answers a POST, and every other route should answer a GET with 405.